A run where nothing has changed still parses the whole file list every time, and with ten thousand entries of XML that is the costliest step after the folder walk. When the list is the same as last time, the run should reuse what the previous run built from it. When the list has changed, or the saved copy is damaged or does not match, the run should parse the list again.

Today FetchFileList checks the cached list against the published checksum through LocalCopyIsCurrent, downloads it if that check fails, and then reads the file again to return it. The update thread then parses it into a CFileListModel and calls BuildFileEntries. To key a saved set of entries to the exact list they came from, I need the list's MD5. FetchFileList already has the document in hand, so I will have it hand back the MD5 through an optional out-parameter instead of making the caller hash it a second time. The check becomes a single read: the cached copy, if it is a regular file no larger than fileListCap, is hashed, and that hash both decides whether the copy is current and is the one returned.

The saved entries go next to the cached list, so the header also declares CachedFileEntriesPath. In FileUpdate, LoadFileEntries with the MD5 either gives back the entries or nullopt. On nullopt the run parses the list and then calls SaveFileEntries. Tests should check that a new list is not served by old entries, that a truncated file gets rebuilt, and that a saved file whose entries point outside the game folder is refused.